Today the CLI's `analyse` command exits with 0 even when one of the named files cannot be read. Scripts calling it then cannot tell that something went wrong. The command should keep printing one JSON result line for every file. It should also return a failing exit status when any file could not be read.

The test runs `analyse` on a readable VBR fixture and on a path that does not exist. It expects exit status 0 and exactly two JSON lines. Its `Lines` helper passes every line of the captured output to `json::parse`. That helper probably needs a change too, because the unreadable file should now produce a message on standard error as well as its result line. If `Cli` captures both streams, a plain-text diagnostic would break the parse. Result lines are JSON objects, so keeping only lines that start with `{` separates results from messages. Matching a particular message text would make the test fragile.

The exit code should become 1 while each file still gets its line. That way, one bad file does not hide the results for the others. The test should pin down three things: the status is 1, there are exactly two parsed lines, and the first line still carries the documented keys. The CLI code that sets the exit status still needs a look.